In the paths window, the Browse buttons open a file picker. A single click on a file there should only select it. Today the tests fire the list's click signal by hand, so nobody checks what a real click does. Closing the picker with Esc or its close box must leave the path box as it was. A double click should choose the file and close the picker. The picker should also open in the folder of the program already named in the box, or in the working folder when that folder does not exist. Without this the user may pick a program by accident, or start browsing from a folder that has nothing to do with the box.

In the existing test for the Browse button, CercaMetteNellaCasellaIlProgrammaScelto, the picker's File1 list never gets a real click. The test emits itemClicked on the first item and then calls click() on cmdOK. That skips the mouse path entirely: selection, the viewport and double-click handling. It also cannot tell a click that selects from a click that chooses. I want the tests to press the mouse the way a user does, so the picker's behaviour is pinned down rather than assumed.

I'll add a small helper, ClicSulFile. It finds the one item with the given name, clicks the centre of its visual rect on the viewport and checks that exactly that item is selected. When asked, it follows with a double click and a release, since Qt delivers the second press as a double-click event. A second helper, Cartella, reads the picker's lblCartella label, so each test can check which folder the picker opened in. The existing test then clicks "scrivi", clicks cmdOK with the mouse and expects the picker to be hidden.

The new test, UnClicNonSceglieIlDoppioClicSi, writes an EDITOR.PER whose editor entry points at a real "scrivi" in a temporary "programmi" folder, next to a second executable, "altro". For both Esc (sent to the list) and closing the window, one click on "altro" must leave linefield2 holding the "scrivi" path, and the picker must end up hidden. A double click on "altro" must close the picker by itself, and linefield2 must then hold "programmi/altro". If the picker stays open, the test records a failure and closes it, so the run does not hang on an open modal.

For where the picker opens, I'll drive cmdCercaPDF with a set of paths in linefield3. The "scrivi" path should open in "programmi", "/bin/sh" in "/bin", and a path whose folder does not exist in the working folder. A bare name and an empty box should also open in the working folder. After each case the picker is closed, and the box must be unchanged. Together these cover the fallbacks a naive dirname would get wrong: an empty directory part, and a folder that does not exist. If the picker code does not already handle them, it will need to.

I also need to look again at the "illeggibile" case in SenzaEditorPerMostraIProgrammiInUso. It writes a one-field EDITOR.PER to stand for an unreadable file. Now that the test fixture writes a full three-field line, a file with only the first field is probably too close to a real one: a reader could take it in part rather than reject it. An empty file is clearly unreadable, so I'll write that instead. The loader's handling of short records still needs a look, to make sure the case means what it says.

Finally, the new test shows the real window with Istanza<frmPER_Editor>().Mostra(), closing it from inside the modal hook, and expects registro.messaggi to be empty. The earlier test CercaChiusoSenzaSceltaLasciaIlPercorso already has the same check. Cancelling or choosing in the picker should raise no message boxes along the way.